Some rule phrases are built from the character's name joined with fixed text, and today the only way to check whether a line starts with such a phrase is to build the joined string first. We want to test a line against a two-part phrase directly. We also want the character-range helper to handle a start position below 1 sensibly. Finally, the lower-casing used for rule matching should match the shared platform text helpers instead of keeping a private copy.

Right now the header has a single StartsWith(line, phrase), documented as PosNoCaseUnquoted(P, LineText) = 1. So any phrase built from CharacterName has to be concatenated into a temporary string before the check. I want an overload that takes the two parts separately and behaves as if they were joined. That avoids the temporary and keeps these checks readable at the call sites. The test should show that the overload gives the same result as the one-string form on the joined phrase. It should cover an empty first or second part, a match that only reaches into the second part, and text that appears only inside quoted speech, which must not count.

Characters(text, first, last) already clips to the text and returns empty when last < first. What happens when first is below 1 is not written down. I will make it count as 1, the same way FromCharacter already treats n below 1, and add tests for first = 0 and for a negative first. The header's LowerCase (A–Z only) duplicates a platform helper. I am dropping it here, and RuleDispatch::build will use platform::lowerCase when building its trie. Any other callers of LowerCase still need a look and must move to the platform helper too. It is also worth checking that platform::lowerCase touches only A–Z, so the trie keys stay the same.